The JSON report export carries the header, the query, the result and the raw records, but no statistics. Anyone using it has to recompute mean, minimum, maximum, range and deviation, and check each record against the tolerance limits, themselves. The JSON should carry those figures as well, for all rows and for each load cell. That means counts inside, below and above the limits, the inside share, and Cp and Cpk. When a figure cannot be given, the document should say why instead of leaving a bare null. Bad limits, such as NaN or a lower limit above the upper, should be reported rather than used. The test should pin this down.

The test for the JSON export runs a small Python script against the written document. Today that script requires the top-level keys to be exactly format, format_version, kind, title, meter, header, query, result and records, in that order. The fixture built by FilledReport sets a header, a query window and, for the Output kind, a summary, but no tolerance limits. The report now has an m_limits member, and the writer is gaining a statistics block between result and records. The test has to expect that key in that place and give the report limits worth testing.

I want the fixture to exercise both paths the writer has. For Memory I give limits of 1.0 and 100.0. The assertions take the three rows' forces as 12.5, 1.0 and 668.7 t, so the total's mean should be their average within 1e-9, with minimum 1.0, maximum 668.7 and range 667.7. Inside, below and above should come out as 2, 0 and 1, which also pins down that a value equal to the lower limit counts as inside. Cp must exist there. For Output I set lower to NaN and upper to 10.0. The comment on m_limits says refused limits count as none and the JSON says why. So both limits should come out null, the error string should be non-empty, cp and inside_share should be null, and missing.cp should read "no_limits". Using std::nan needs <cmath> in the test.

I check the structure of the block as closely as the other sections. The block must have keys unit, limits, skipped, total and by_load_cell, with skipped equal to 0. Every group, the total and each per-load-cell one, must have the same fifteen keys in a fixed order, ending with inside, below, above and missing. The total must have a null load_cell_type. The per-load-cell groups must come in a stable order, VR150, VR300 and then an empty name. That last one is probably a type LoadCellModelName does not know, which still has to group on its own rather than vanish. The unit is "t" for Memory and "kN" for Output, which matches what the writer derives from the report kind.

The missing map is the part most easily broken. The first per-load-cell group holds a single row, so its deviation must be null and missing.deviation must be "one_row". That checks two things. A one-sample deviation is not faked as zero, and the reason names map to the snake_case strings the writer produces.

I stay with the existing Python harness instead of comparing against a fixed JSON text. Floating-point output of the means need not round-trip byte for byte, and the script already checks key order, escaping and Unicode for the other sections. The mean checks use an absolute tolerance for the same reason. The Output mean check also accepts exact equality first, which is redundant but harmless.

Not pinned here are the zero_deviation and need_both_limits reasons, a lower limit above the upper, and rows the statistics skip. The skipped count is only checked as zero. Those belong in a test of the statistics class itself, which probably still needs a look, rather than in this end-to-end export check.